When I open a lesson database or choose a lesson picture, the file dialog starts in whatever folder the calling code passes in. It should start in a familiar place instead. Opening a database should begin in my Documents folder. Choosing a picture should begin in my Pictures folder. If either folder is missing, the dialog should fall back to my home folder. That way I don't have to browse from some arbitrary directory every time.

Right now databaseToOpen and picture each take a startFolder string and pass it straight to QFileDialog::getOpenFileName. That puts the choice of start folder on every caller. The result depends on whatever the caller happens to have, and I'd guess callers computed it from file paths. The start folder is a dialog concern. I'll drop the parameter from both methods in QtDialogs and its header, so the dialogs pick the folder themselves. The Dialogs interface they override, and every caller, probably needs the same signature change. Any test doubles implementing Dialogs need it too.

For the folder itself I'll add a small helper in the anonymous namespace. It asks QStandardPaths::writableLocation for the kind requested. If that comes back empty, or the directory doesn't exist, it returns QDir::homePath(). That covers platforms or sandboxes with no Documents or Pictures folder, and users who deleted theirs. Without the check the dialog would open in some odd default.

databaseToSave keeps its suggestion argument untouched, because the suggestion carries a file name and not just a folder. The filters, titles and DontConfirmOverwrite stay as they are. A test should pin down the helper's fallback when the standard location is empty or missing, and confirm it returns the standard folder when that folder exists. The dialogs themselves are awkward to test, so checking that callers compile against the new no-argument signatures is most of what's needed there.